The data checks read the generated maps and characters with their own reader. Nothing confirms that the game's own loaders read the same files the same way. The checks could pass while the game loads different sizes, cells or characters, and no one would notice.

I want a check that loads every map and character through the game's loaders and compares the result, field by field, with what the checks read.

The layout checks also repeat themselves. The tests for clear ground, the new-game start and the reachability helpers should share one setup and state the same rules in fewer words.

Today the layout tests use a fixture built on "world_fixture.h". It asserts `world.complete` and hands out `TheWorld()`. The tests check map sizes, doors, story gates, the battle clearing and reachability, all against the checks' own parse of the data. The game has its own `::LoadMaps`, `::LoadNpcs` and `mapTable`. It never loads this data inside the tests, so a difference between the two readers would go unseen. I want a test that points the game at `DataDir()` through `platform::SetDataDirectory` and requires both loaders to return 1. For each map it should compare width, height and ground tile, the whole cell vector, and the character count from `NpcCount`. For every record it should compare talk id, position, life, money, name and goods. I put name and goods into one joined string so a single message shows both. I use `ASSERT_EQ` on the loader results and on the count so a failed load does not lead to indexing `lpNpcs` out of range.

For the game's code to be reachable, the test binary has to link the world and platform sources. That build change still needs a look. The fixture should move into a shared "data_set.h", which the generator test will include too. It probably keeps the completeness assertion and brings in gtest, so the local fixture class collapses to an alias.

Several tests say "the hero stands on clear ground" as three separate expectations: `HeroFits`, no event under the feet, and not `CrowdedBy` someone. I plan one shared predicate that combines all three, and I will use it for door arrivals, for gate push-backs and for the new-game start. The start point, `{180, 164}`, appears twice. It should become one named constant. The start-on-clear-ground test can fold into the battle-clearing test, because both are about fixed spawn spots. The door arrival used to `ASSERT` that the hero fits. An `EXPECT` is enough once the predicate covers it, and the later cell lookups tolerate a bad spot.

The local `ReachableCells` walks cells, treats stationary people as walls and stops at doors. It duplicates `ReachablePlaces`, which the person check already uses. Rather than keep two searches that can drift apart, I map reachable places to cells with `(x + 16) / 32, (y - 16) / 32`. I run it once from all entries and once from the first entry. The separate check that every entry reaches itself from all entries is implied by the from-first check, so it can go. The same goes for `exits[kArena].count(kArena)` next to `exits[kArena].empty()`. `NpcCell` can give way to `FeetCell` on the person's position.

The map size table becomes an array indexed by map number, which covers every map, as the old table did. That is right only if the map constants run from 0 to `kMapCount - 1` in the order home, city, wood, arena, palace and the three shops. I will confirm that. I need to read the code ranges exactly when I merge them. Values below 0x5000 and from 0xA000 to just under 0xF000 are overlays, and `code % 0xA000` gives the tile in both cases (0 is fine). Values from 0x5000 to just under 0xA000 must be events. Values above 0xF000 must be chests of known goods. 0xF000 itself stays unchecked, as before. In the door step loop, a step that leaves the hero in a wall is still skipped, because the blocked step is now folded into the expectation.

The new loader test has to pin down exact agreement, including the order of the cells and the records. Names have to match as strings, not pointers. All existing layout expectations must keep failing on the same broken data they failed on before.